The main window has two rough edges. Some tool button captions, such as "Security Information", are wider than the button column in common serif fonts, so they show up elided and the user cannot read the whole label. The window also opens wherever the system places it instead of centred on its screen. Captions should show in full and the window should open centred.

In BindButtons each QToolButton gets its icon registered in ImageList1, its clicked signal wired to the matching action, and this form installed as its event filter. Nothing adjusts the caption to fit the button, so a long label in a wide face gets elided. I don't want to widen the column or shorten the labels. Instead I'll narrow the face only as much as needed. For each button I strip the '&' mnemonic markers from text(), since they don't render. I leave a few pixels of padding off width() and step QFont stretch down from 100 in steps of 5 while the stretch is still above 60, stopping at the first stretch where horizontalAdvance fits. If nothing fits, the narrowest face tried is kept, which is still better than the default. When the stretch stays at 100 I leave the font alone, so short captions keep the inherited font. This relies on the button already having its final width at bind time. That should probably be checked, because a layout-driven resize later would make the measurement stale.

For placement, showEvent moves the window to the centre of screen()->availableGeometry() on non-spontaneous shows, guarding against a null screen. This happens before the existing deferred dump and vendor check. A test should confirm that a long caption ends up with stretch below 100 and fits, that a short one keeps its original font, and that the window is centred after show.